Long terms pages of a few megabytes, with thousands of clauses, get cut short today and end with the "shortened" line, because the tidy bounds on elements and text are set for a page of a few hundred clauses. The bounds should be raised so such pages are shown whole. A page made of many very short words must still stay within what the page process can hold in memory, including under the address sanitizer, and should be cut and marked as shortened when it goes past that.

Right now TidyLimits caps a page at 20000 elements and 512 KB of text. Past either bound, tidy cuts the page and marks it shortened, and plain text documents are cut at maxTextBytes in prepare. I want about 100000 elements and 4 MB of text. The cost of a page in the page process is memory, roughly 200 MB per megabyte of text, and that fits within the process's bound. Raising the text bound alone leaves one case open. The engine makes an element for each word, at about a kilobyte each and several kilobytes under the sanitizer. So 4 MB of "a " gives two million words, which is far past what the process can hold even though it is within the byte bound. I'll add a word bound, maxWords, at 800000, or 250000 under __SANITIZE_ADDRESS__ because that process has a lower memory bound and each word costs more there.

A helper, wordsWithin, counts words as runs of non-space between ASCII whitespace. It returns the byte offset where the word that would go over the bound starts, so the cut always falls at a word boundary. It also carries a running count across text nodes. In tidy, I check it before the byte bound: when the words run out, I append what fits, set full, and stop. Plain text goes through the same check in prepare, and the UTF-8 backoff there still applies. In the tests, the overlong cases are built from the limits themselves, and I add a page of short words just past maxWords, which must come out shortened.